The Tarvik two-slice frame timing uses a bare expression, line * 56 - line / 2, with no explanation of why the retrace slice is shaped that way. The retrace-slice length should be named and documented next to the display-slice constant. Machine tables should also stop carrying menu text.

Today run_two_slice_frame runs line * kDisplaySliceLines T-states for the display slice and then line * 56 - line / 2 for the retrace slice. The 56 and the half-line subtraction are magic. The header names kDisplaySliceLines but has no counterpart for retrace. I want a kRetraceSliceLines constant of 56 beside it, plus a constexpr retrace_slice_ticks(line) helper. Its comment should say the slice is 56 lines less half a line, so a 3 MHz frame comes to 59 808 T-states rather than 60 000. The caller then uses the helper. Keeping it constexpr and integer-divided preserves the existing rounding for odd line lengths exactly.

Separately, ModelInfo still carries a menuText pointer, and RamSize is being collapsed to a plain ramTopTable. So I am dropping menuText from ModelInfo. Every ModelInfo initializer and any menu-building code that read menuText probably needs a look. The positional initializers lose their first field. A test should pin retrace_slice_ticks for a 3 MHz line length against the 59 808 total, and the result for an odd line value.